Tearing down the headless test harness leaves state behind. Objects still in the autorelease pool at test end are released only after the director is gone, and anything they touch can rebuild engine singletons. Each test should start from a clean engine.

Today the HeadlessApp destructor makes the surface current, destroys the Director, destroys KTDirectorCaller, resets the GLView touches and the main RunLoop, and only then clears the current autorelease pool. So whatever the test autoreleased gets freed after the director is already gone. If one of those objects asks for the director while it is being destroyed, it probably gets a fresh instance created by the lazy getter. That new director then outlives the test and leaks into the next one.

I want to clear the pool first, while the engine and the GL context are both still alive. Director teardown itself probably autoreleases things during its purge, so I clear the pool a second time right after destroyInstance. Some leftover might still have recreated a director along the way, so I call destroyInstance once more at the end, after the RunLoop reset. I'm assuming a second destroyInstance on a missing instance does nothing, and I still need to check that. A test should show that after teardown no Director instance remains and the pool is empty.